Stage Hi builds only its enemy list and leaves out the stage's own enemy classes: the rail train with its ten cars and guns, the towers, batteries, debris fighter and transforming ship. These should be built with the stage so that the enemies can be fought and killed.

The placeholder stage test for Stage Hi now pins exactly one EnemyControlNode and one NullNodeObject besides the windowed enemies. Once the stage builds its own classes, the world gains more of these. The transforming ship brings a control node of its own, which makes two control nodes. The train brings a holder, and each of its ten cars is a frame-node object, which makes twelve NullNodeObjects where there was one. The EyeBonePart count of one and the seven StageMeshObject scenery parts should stay as they are. I'll update the two counts and add a comment naming where the extra nodes come from, so the numbers can be read later.

The train frames (BS_RAIL_CARGO, BS_RAIL_LOCOMOTIVE and the rest) now get registered through the train rather than through RegisterStageGuns. That registry test needs to change to check both halves: RegisterStageGuns still leaves these frames out, and the full registry now finds them. The replay test should pin how many of each new class are built at start. It should also pin kills across the run: all ten train cars destroyed, four wrecks, the debris throw and the ship's guns opening. That ties the new count assertions to behaviour rather than only to structure.